The tests around SVG logos check the same things in several places and do more work than they need to. For example, a print test rasterises the sheet at 300 dpi and carries an extra photo. I want a leaner set of tests where each behaviour is pinned once, so the suite stays quick and easy to read.

In this file, the ExportFormats FiltersAndExtensions test checks PictureFileFilter twice for kFormatPng. One call expects the list without SVG. The second, with the flag set to true, expects the same list plus *.svg and an "svg files" entry. The second expectation only restates the first with one more pattern and one more entry. It belongs with the logo-loading tests rather than the export-format table, so I drop it and keep the plain filter, the fallback of ExportFormatOf to kDefaultExportFormat, and the extension checks.

Elsewhere I am trimming in the same spirit. The logo dialog test no longer repeats the hostile-file refusal. The SvgDrawing test keeps only the refusal cases. The CLI print test loses its photo, so pdfimages should list one picture, the background, and it counts blue pixels on both the 75 dpi sheet and the rendered card. Before removing the true-flag expectation, I still need to check where that flag is used and whether another test still covers the SVG entry of the filter. If none does, it should move there rather than vanish.